Laying out the Find It! sheet's text gets very slow when a word is extremely long. Each row is re-measured whole for every part that joins it, and this repeats for every font size the plan tries. Sheets with huge words should lay out quickly and give exactly the same rows as today.

Right now the textRows lambda in PrintFindItSheet splits every word into parts on each call, and it does so for each size the plan tries. It then asks width(running + w) < textLimit for every part. That means a row grows one part at a time, and each step measures the whole row. With a very long word, the cost grows quadratically with its length, and then again for each size. I'll read the parts and the line ends once, outside the lambda, and move the row building into a FindItTextRows function in the layout header so it can be tested on its own. The cut-at-most rule, the trailing-empty trimming and the extra empty row stay exactly as they are.

To make the check cheaper, I'll use the fact that a row is never narrower than its own beginning. I measure prefixes of 1024, 2048 and so on characters, and if any prefix already reaches the limit, the part doesn't fit. Only a row that passes those checks is measured whole. This gives the same answer as the old code because the measured width doesn't shrink as characters are added. A test should compare the new function against the old whole-row measurement on texts with varied line lengths and on long-word texts, with and without a cut.